Some local variables in our tests still have Spanish names, while the surrounding test code is in English. One example is `segundo` in the spool-numbering test. Test-local names should read in English, which makes the tests easier to follow. The domain functions under test keep their existing names.

In SpoolNumberingStartsOnTheDemoDatabase, the first spool name goes into `firstOne`, but the second result of `core::RegistrarSpool` (the call for "RPJ003") goes into a variable called `segundo`. That pairing reads oddly. The test then checks that `vb::Val` of the second name is one more than that of the first. Renaming it to `second` matches `firstOne` and leaves the assertion logic untouched. The same call arguments and the same expectations stay in place, so what the test pins down does not change.

I deliberately leave the called API alone, including `RegistrarSpool` and the `vb::` helpers. Those names belong to the production code, and renaming them is a much larger change. The rename is one name in one scope, so it cannot clash with anything else. The same sweep applies to other test files: locals, struct fields, a fixture helper, a parameterized suite prefix and a preprocessor guard. Each one has to be renamed at every use, or the tests either stop compiling or, for the guard, silently drop out, since an undefined macro in `#if` counts as 0.